A few statements in the scripted player's poll loop and stream sending are laid out differently from the project's formatter style. One is the poll-timeout choice in ThreadMain; another is the send call in SendStream. Other files have the same problem. Bring them into line so a formatter run leaves them unchanged and later diffs carry only real edits.

ThreadMain takes the poll timeout from each connection's stream due time. It keeps the smaller of the current timeout_ms and the due value, and a negative timeout_ms stands for "none yet". That ternary is hand-wrapped so the true branch rides on the assignment line. SendStream wraps the send call's arguments under the open parenthesis. Both are layouts the formatter would probably redo, likely because of the column limit, so every run of the formatter leaves churn behind. The fix is to lay them out the way the formatter does. The timeout expression breaks before the question mark and the colon. The send call breaks after the equals sign so the whole call fits on one continuation line.

Behaviour must not change. The same operands, the same MSG_DONTWAIT | MSG_NOSIGNAL flags and the same min/ceil logic stay. There is nothing to test here beyond the existing tests still passing and a formatter check over this file reporting no changes. The other session and buffer files get the same treatment at the same time.